When one end of the mapped-file bus signals the other end and then starts waiting for the reply, it gives up its spin straight away. The reason is that the other end's worker still counts as asleep, even though it is already being woken. That worker is about to take the very step this end is waiting for, so the wait ends up costing a sleep and a wake-up. The spin should only be skipped when the sleeping end really has nothing on its way to it.

Today SpinForStep treats the other end as away when peer->HasSleepers() is true or when its LastProcessor() equals this thread's sched_getcpu(). The sleeper check cannot tell a worker that is idle from one that this end has just signalled. A Set() on the peer event leaves the sleeper counted until the woken thread runs again. So in the common ping-pong case, where we signal and then wait, we see a sleeper, give up the spin and go to sleep ourselves. Both ends then pay the system calls the spin exists to avoid. What tells the two cases apart is whether the peer event is still set: a sleeper of a set event has a wake-up on its way.

I add IsSet() to NamedEvent, reading the signalled word with seq_cst, the same way HasSleepers reads sleepers. The condition becomes "has sleepers and not set". The same-processor test stays as it is, because spinning there still starves the peer. Once the woken worker takes the signal, IsSet goes false again. If that worker then sleeps, the lambda, probably rechecked as we spin, ends the look. The comment above SpinForStep needs the new rule too. The NamedEvent test should pin down that the event is not set after a waiter consumes the signal, and that it stays set, as seen from another handle, when nobody waits, until a Wait(0) takes it.